The secrets sandbox test still sets the auth setting as a plain string. Settings now carry a typed signing choice, and the test needs to follow so it builds again. The same auth words, oauth and legacy, should still reach the service and behave as before.

In SecretsTest::RunWindow the test builds a TSettings aimed at the sandbox's REST, auth and upload URLs. It copies the Auth argument straight into Settings.Auth, sets Retries to 0 and constructs a TService. TSettings no longer has a string Auth. It now has Signing, a TFlickrSigning that defaults to fsOAuth, so the assignment no longer compiles. The Settings.h include should probably become Service.h, since TService is what the test uses and the settings struct most likely reaches it through that header.

The test is parameterised by the words "oauth" and "legacy". I could switch on the string and assign fsOAuth or fsLegacy by hand. I would rather parse the word with corvane::app::AuthChoices().Parse("auth", Auth), which needs Choices.h. That is the same table the --auth option and the config file use, so the test cannot drift from the real mapping. A misspelt word also fails loudly instead of quietly falling back to a default. The test should still pin down that each fault ends its command under both signing schemes.